When I right-click a row in the schedule grid and choose Insert, Delete, Test or Refer from the popup menu, the action can hit whatever row is currently selected rather than the row I right-clicked. These commands should always act on the row the menu was opened for. If that row can no longer be selected, they should do nothing. Add should keep working as it does today.

Right now the constructor wires each popup action straight to its handler: Insert1Click, Delete1Click, Test1Click and Refer1Click. Those handlers probably work from the grid's current selection. Nothing makes sure the selection matches the row under the cursor when the menu opened, so a stale selection gets edited, deleted or tested. The popup menu is the object that knows which row it was opened for. So I'm having it expose a step that reselects that row and returns whether that worked, and I gate the four handlers on the result. Add1 stays connected directly because it doesn't depend on a particular row.

Instead of changing each handler, I'm wrapping them in a small lambda factory that takes a member-function pointer. That keeps the handlers usable from other paths, such as keyboard shortcuts, that shouldn't need a menu. The wrapper also checks popupMenu_ for null before using it. SchedulePopupMenu still needs to implement the reselect method, and it has to return false if the row vanished or moved out of range. Tests should check that each of the four actions acts on the right-clicked row even when a different row was selected beforehand, and that nothing happens when the row is gone.